The benchmark report has no rows for automatic encoding repair, even though a separate repair benchmark exists and measures it. I want a case that can be selected by name and run on its own. It should run that benchmark on 300 paragraphs of the held-out half of fortunes-pl and report two rows. The first is our worst exact-repair share across the kinds of garbling, with enca's and uchardet's worst shares beside it, and a goal of at least 99.5 %. The second is repair speed, with a goal of at least 20 MB/s.

The harness keeps a table from case names to member functions, such as "memory", "viewer" and "dravik-memory", and runs the cases that are asked for. Each case pushes rows into rows_, and each row holds a label, our figure, a peer figure, a further column, the goal text and a pass flag. Automatic repair has no entry in that table. I will add "repair-auto" bound to a new repairAuto member. It runs the repair_bench binary from o_.bin with "--paragraphs 300" and sends its output to a file under w_. The command helper, runProcess and readText already handle running a process and reading back what it wrote.

repair_bench probably exits with 1 when one of its own goals is missed. That is a result the rows must show, not a failure of the run, so I will accept exit codes 0 and 1. Parsing its markdown table takes some care. A row counts only if it starts with "| " and contains " %", which skips the header and separator lines. I cut off the leading pipe and split the rest on '|'. Cell 0 is the kind and cell 1 is the sample count. Cells 2 to 7 are paragraphs and snippets for us, then for enca, then for uchardet, so index 2 + 2·side + part picks the right cell. Rows with fewer than 8 cells are skipped. For each side I keep the minimum, starting from 100, because the worst kind is what the goal is about. atof reads a cell like " 99.8 %" fine, since it skips leading spaces and stops at the space before the percent sign.

Speed comes from the text after "speed: ". If no kind rows were parsed, or that marker is missing, I throw a runtime_error. Without that check a change in the output format would quietly report 100 % and pass. The figures are formatted into fixed-size buffers with snprintf. The pass flags are worst[0] >= 99.5 and speed >= 20. Peers get "-" in the speed row.

A test should feed the parser a sample output. It should check that minima are taken across both paragraphs and snippets, that header and separator lines are ignored, and that output with no table or no speed throws.